When the tool cannot write an output file, such as a converted logo, it only says "cannot write <path>", with no cause. Disk full, no permission, or a path that names a folder all look the same. Users need the actual reason to fix the problem.

Today `escapedText` is declared in this cli output header and defined next to `oneLineJson`. It turns control bytes, DEL and the backslash into C escapes (\t, \n, \r, \x1b, \\), and escapes the double quote when asked. UTF-8 passes through whole. The durable file writer is gaining a failure reason, taken from errno or the system message. Output-file writing is moving behind a shared helper that can report that reason. I want paths and reasons escaped the same way wherever they are built, so the function should live in util rather than in cli, where lower layers cannot reach it. Keeping a second copy would let the two drift apart.

I move the declaration to util/escaped_text.h and include it from this header, so existing cli callers still compile unchanged. The definition moves with it. It must keep the same default, `escapeQuotes = false`, and the same byte handling. A test should pin down each escape and confirm that quotes are escaped only on request. It should also check that multibyte UTF-8 comes out untouched.